The call monitor reports each caller ID as a new call. When the line offers the caller ID again for the same call, for example when a number is masked at the next ring, screens, logs and notifications show a second call that never happened. That call should be reported as an update of the one already shown, keeping its key, time and moment, so that outlets can replace what they showed. Outlets also never learn about the ringing itself: each ring, and the moment the ringing stops, should reach them as well. Absence reasons should come from the line's caller-ID flags, not be guessed from the text.

Right now PhoneTapiCallerID builds a record from MakeCallRecord with the current time and the selected device, and gives it a fresh CallKey from ++FLastCallKey. It then screens the record, stops monitoring, reports it, and re-arms. Every caller-ID event therefore becomes a new call. The record type already says that one call keeps one CallKey across reports, but the monitor never produces a second report of the same call. The line does send one when who is calling changes under the same line call id.

I will move the record-making into a NewRecord helper. The monitor keeps FLastLineCallId and a copy of FLastCall. If the caller ID comes under the call id reported last, NewRecord reuses that call's CallKey, Time and Moment and sets Update. Otherwise it takes the next key and remembers the new call. I key on the line's own call id, not on the number. A masked number differs from the first report, and two real calls can share a number, so comparing numbers would go wrong both ways. Screening still runs on an update, because the number may have changed what the screen decides.

For absence reasons, a second MakeCallRecord overload takes NumberAbsent and NameAbsent as values. The existing one delegates to it with AbsenceOf, so callers that only have text behave as before. The line's flags (blocked, out of area, address present, name present) then decide why a part is missing, instead of reading the marker back out of the text.

Ringing comes in through OnTapiStatus as LINE_LINEDEVSTATE with LINEDEVSTATE_RINGING and the ring count in Param3. ReportRing hands it to every outlet's Ringing, which is empty by default, using the same skip-on-throw rule as calls. Ring 0 means the ringing ended. The destructor has to clear OnTapiStatus as well. The header comment needs to describe updates and rings.

Tests should check that a second caller ID under the same line call id gives the same CallKey, Time and Moment with Update set, and that a different call id gives a new key without Update. They should check that flags map to withheld, out of area and unavailable. They should check that ring counts and ring 0 reach outlets in order. Outlets that send one line per call, such as NCID, should not send an update again.